Comparing a page against its cache to find the first changed byte is slow. It checks one byte at a time, so an unchanged page, which is the usual case, costs a full byte-by-byte pass every frame. Make that comparison cheaper while still returning exactly the index of the first differing byte, or n when nothing differs.

Today first_difference walks i from 0 to n, reads each page byte through shared_load8 and returns the first index that differs from cache[i]. I want to compare eight bytes at once. The page is shared with another thread, so a word read has to be one relaxed atomic load of a uint64_t. That load needs an 8-byte-aligned address. So I first step byte by byte until page + i sits on an 8-byte boundary, returning on any difference. Then I compare whole words, reading the cache with memcpy because the cache has no alignment of its own. When a word differs I break out and let a final byte loop find the exact byte, and the same loop handles the tail of fewer than eight bytes. I am not trying to pick the byte out of the XOR of the two words: that would depend on byte order, and rescanning at most eight bytes costs little.

A test should fill both buffers with the same value, change chosen bytes, and check the returned index. It needs an unaligned start with the difference in the head, at the head/word boundary, mid-word, in the tail, and two differences where the first must win. It also needs the case where nothing differs, and n of 0 and n of 6, which never reach a full word.